The CSV export for the quality department's spreadsheets writes cells exactly as they are. Any cell that begins with a character a spreadsheet treats as a formula gets evaluated when the file is opened, for example a station named "=HYPERLINK(...)". Such cells should open as plain text, and the output must still be valid RFC 4180.

Today CsvField returns the text untouched unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the text in double quotes and doubles any inner quotes. Double quoting only protects the CSV structure. A spreadsheet still reads "=..." as a formula. So I'll put a single quote in front of any cell whose first character is '=', '+', '-', '@', a tab or a carriage return. I check that leading character with a string_view lookup. I rename the parameter to `cell` so that `text` can hold the possibly prefixed value. I also update the header comment and the file's opening comment to match.

The prefix has to come before the RFC 4180 decision. That way "=a,b" comes out as a quoted field that starts with the apostrophe. A cell starting with CR gets both the prefix and the quoting. Empty cells stay empty. An '=' in the middle of a cell is left alone. One cost: any value that starts with '-', such as a negative number, now opens with a visible apostrophe. The callers that pass numbers through CsvField probably need a look.

Tests should pin down these cases: "=1+1" becomes "'=1+1", "=a,b" is quoted with the apostrophe inside, a cell starting with CR is prefixed and quoted, "" stays "", and "a=b" is unchanged.